When the document helper fails during an export, the operator is not told. If the helper is killed mid-session, the temp folder cannot be written, or the target disk is full, the only trace is a line in the Run log. The window stays silent, and the failure may only come to light at the next export.

The status line should say the document was not saved, and it should do so within about a second of the helper ending. The full document path should be available as its tooltip. A later successful save should say so by file name. The faults test should hold all of this in place.

The faults test today only looks at side effects. After the fault it checks three things: no half-written document where the target was, the link count returning to 10, and the expected Run log lines. In the killed-helper case it expects no particular log line at all. Nothing asserts what the window shows, so an operator-facing regression would pass. The outcome of a save presumably now travels from the service side to the window as a message. The service tests in the other files record outcome messages on a window receiver. This test is where that behaviour should be seen end to end, in the real window with a real helper.

I'll add a third data column for how the status line starts. The temp-folder and full-disk faults end with the helper reporting an error, so both expect the exact text "Not saved: the document helper could not write it (details in the Run log)". The killed case gets the prefix "Not saved: the document helper ended ". I compare only the start because the rest probably carries detail about how the process ended, and I don't want to pin that. The killed case also gains an expected log line, "Save Data To Doc failed, Process ended ", which is the service side noticing the helper died.

Timing is the point of the killed case: the report must come promptly, not at the next export. I'll start an elapsed timer each time a kill succeeds. Once the helper processes are gone, I'll wait up to 1000 ms for the status to start with "Not saved:". Then I check that no more than 1000 + 300 ms have passed since the kill; the extra 300 ms absorbs scheduling slack. The timer restarts on every successful kill, so it measures from the last one. Where the helper finishes before it can be killed, killedInSession stays false and the test still skips. In that case there is nothing to time, and the QTRY on the status is guarded so it does not run.

For the two write faults, the test already waits for the helper to exit after Save As. I'll add a QTRY_COMPARE of the status text against the expected string with a 1000 ms limit. I'll also check that the statusLabel tooltip equals the full fault document path. That way the operator can see where the failed save was aimed even when the line itself stays short.

At the end, after the follow-up export to next.docx succeeds in the log, the status should read "Saved next.docx". That shows a failure message does not linger over a later success, and that success names only the file. I'll give it up to 5000 ms, since that export includes a full helper run.

One more thing has to change. The save file chooser hook now receives a dialog-setup object instead of a title and a suggested path, which fits the suffix and filter handling pinned in the report-output tests. The rig's saveAs lambda must take the new signature, still simply returning the fixed path. QElapsedTimer needs its include. Before relying on statusText() and the statusLabel object name here, I still need to confirm that MainUI exposes them exactly as the other tests use them.